The large-network benchmark always builds its networks from the same fixed seed, so every run measures one family of inputs and cannot show whether the timings, peaks and cancel latency hold for other networks. I want to pick another set of networks from the environment without editing code. The reported cancel latency should also count only cancels that were actually pressed before levelling returned, and levelling should stop promptly once cancelled.

Today `large` calls `velko::testing::buildingNetwork(works, 7)` with the seed hard-coded. I keep 7 as the default so existing numbers stay comparable. An environment variable, `LEVELLING_SEED`, lets a user choose another seed, read once before the loop with `std::getenv` and converted with `std::atoi`. The size list already comes from argv, so the seed goes in the environment and the positional arguments keep their meaning. A non-numeric value makes `atoi` return 0, which is just another seed, and that is acceptable for a benchmark knob.

For cancel latency, the sample is taken whenever `cancel` is set, whether or not the press came before `levelWorkers` returned. I think the measurement should depend on the actual order of the two time points instead: take a sample only when `pressed < returned`, so a run that finishes before the press adds nothing. Longer latencies seem to come from the search, which carries on into later phases after a cancel. `searchSchedule` should return once `SearchLimits{deadline, options.cancel}.reached()` holds after the peak is settled, and `solvePeakMip` should check `limits.reached()` before building its `StepModel`. A test should check that a network built from a seed other than 7 still passes `checkSchedule`, and that a cancelled run returns without doing the even-profile pass.